The main window does not fit the screen properly: it ignores the window frame, so the title bar or edges can end up off the available area, and it is not reliably centred. Pressing Enter in the search box can run the search twice or pick an item the user never chose. Menu entries whose window is missing in this build silently do nothing. The window should fit and be centred, each Enter should run one search, and unavailable functions should tell the user so.

Today F0 has only a centrata_ flag for placement, and the frame the window manager adds is not counted. That frame is usually unknown until the window is mapped, so a size taken from the screen's available area overflows it. I will size and centre the window from the available area minus an assumed frame, keep that frame in cornice_, and mark it done with piazzata_. Once the real frame is known I compare it with the assumed one and place the window again only if they differ, to avoid needless moves and flicker. Where the platform refuses positioning, the size should still fit.

For the search box, connecting returnPressed and activated means Enter fires both, and QComboBox's editingFinished handling also picks a matching item when focus leaves. I will override eventFilter on F0, take Enter on the combo and its line edit, and cut the combo's editingFinished link. Dialog openings go through one helper that shows a message when WindowRegistry::openDialog fails. Tests should check that the frame geometry lies inside the available area, that one Enter runs command 808 once, and that a missing dialog shows the notice.